Today a backup worker opens each source file by its full path, so the source folder is looked up again for every file copied. If that folder is renamed or replaced partway through, files can be read from somewhere other than the folder the walk listed. Each file should be read from the source folder the walk already holds open. Failures should be reported exactly as an open by full path would report them.

Right now OpenHostForReading calls open() on the whole host path. TCopyThread::OpenSource reaches it through TFileStream::OpenRead(Source), so every file resolves its parent folder by name from scratch. TDestFolder already holds an Fd for its folder and does lookups relative to it, such as GetFindData. The natural fix is to give it an OpenRead method. The check logic in OpenHostForReading is already written, so I would rather not copy it. Instead I'll change its open to openat with an optional dirFd, defaulting to AT_FDCWD, and an optional atName. The host path is still passed in so FailErrno names the file in errors.

TDestFolder::OpenRead converts the Windows name with WinNameToHost and passes the folder's Fd. The copy worker needs a shared SourceFolder and a SourceName. The backup walk opens each folder's source once, lazily, on its first worker. If that open fails, the worker falls back to the path. Tests should cover three things. A host name with a colon must round-trip. For a missing name and for a subfolder, the LastError after OpenRead in the folder must match the one after a by-path OpenRead. A copy must still succeed after the folder is renamed away, and a missing name must still give the not-found status.